The DSP model is still an empty shell. Its constructor and destructor do nothing, so the views compile against it, but nothing happens when a device connects. No parameters are read back, no meters move, and offline mode never shows the demo device.

The model should own its link. When the link comes up, it should read back every parameter and report loading progress without waking the views on every single answer. After that it should keep the meters updated. Losing the link should stop live polling but leave the demo running. Without this, the application is unusable.

Right now DSPModel's constructor only forwards the parent to QObject, and the destructor is defaulted. The comment above them says behaviour arrives later. I need to give the model a real lifecycle. It has to own a DSPConnection, a MeterStore, the loaded designed FIR and a demo data path. It also has to react to the link's callbacks. I'll keep the parent-only constructor as a delegate to a second constructor that takes a link and a demo path. That lets tests hand in a connection built on a fake HID backend and point it at a simulator. The model reparents the link so it owns it.

The callbacks are plain std::function members on the link, so I capture a QPointer to the model instead of this. I install them inside the constructor, before control returns to the event loop, so no early connection event is lost. If the link already reports the offline error status at construction, I enter the demo straight away, since the link will never come up.

When the link comes up while the demo is showing, the demo must end and its table must be cleared before the real read-back starts. A link going down should cancel only the live poller: the demo animation shares the same meter slot and must keep running. I track which kind owns the slot, poller or demo. Both run on one single-shot QTimer, with a cancel token for the async poll.

loadSettings walks ParamMap::allParameters one request at a time, each with a 0.4 s timeout. I have two choices for storing answers. One is to store each answer as it arrives, which emits paramChanged about four hundred times and makes every view repaint. The other is to collect them into a copy of params_ and replace the table once with a single paramsReset. I'm taking the second. Starting from the current table means a parameter that never answers keeps its old value instead of vanishing. Because the read-back stores everything at the end, onFrame must not also store command-6 answers while loading_ is set.

Progress is published only when it has moved by at least 0.02 since the last value, and always on the final item, so views wake about fifty times. A TaskGuard ends the coroutine if the model is destroyed mid-loop. One edge case matters: the demo may be entered while a read-back against a dying link is still running. In that case the demo's table and animation must win, so I clear loading and return without replacing params. Otherwise I replace the table, clear loading, start the meter poller and await refreshPresets. That last step probably needs a look in its own file.

Meter answers come back through onFrame like any other frame, whether command 5 or 6 carries them. For the meter parameter, each even-indexed word becomes a level through levels::fromBits, clipped to the store's channel count. The poller issues a read and re-arms the timer after a 0.1 s pause, checking the token and the QPointer after the await. The destructor cancels the meter task and releases any FIR waiters. enterDemo, animateDemoMeters, loadDesignedFIR and releaseFIRWaiters live elsewhere in the model and need checking to confirm they fit this slot.

Tests should pin down several things. A live model against the simulator should reach connected, not loading, and have at least one preset list published. The read-back should fill the table, and progress should end as nullopt. Meter reads should keep arriving at the simulator. Link loss should leave the demo animating, and an offline construction should start in the demo.